The source file for the Qt host in the platform/qt layer does not follow the project's formatting conventions. The include order is off, and the signal connection in openBox runs past the line-length limit. Bring it into line with the formatter so automated format checks pass and future diffs stay clean.

Right now the file includes xcb/xcb.h last, after the Qt headers and chrono. The formatter's include ordering probably wants it earlier, right after the file's own header, qt_host.h. In QtHost::openBox, the QObject::connect call puts box, the &QDialog::finished signal, the context object and the capturing lambda all on one long line. That is likely over the configured column limit.

The fix is formatting only: move the xcb include and wrap the connect call so the lambda sits on a continuation line aligned under the first argument. Behavior stays the same. The lambda still moves answered in by move-capture and ignores the int result, and the box is still assigned to box_ and opened. Moving the xcb header above the Qt headers could in principle matter if xcb macros clash with Qt names, so I'll build to make sure it still compiles. There is nothing new to test. The format check passing, plus the existing openBox behavior, is enough.